Quitting from the panel can crash while it hides its tray icons. Hiding one tray icon deletes the top-level window it was shown in, and the next pass over that window's children then touches freed memory. Quitting should hide every tray icon and window cleanly and exit with code 0.

Right now hideBeforeQuit walks QApplication::topLevelWidgets() and, for each window, finds its QSystemTrayIcon children and hides them on the spot. A hidden tray icon deletes the top-level window it showed in. That window can sit later in the list, and the loop still holds it. When the loop reaches it and calls findChildren, it is using a dead pointer. The old comment only covered the second loop, which asks for the list anew. The first loop has the same hazard.

I'll collect every tray icon from all the top-level windows first, then hide them in a separate pass. Re-fetching the list after each hide would also work, but it is fiddlier. I assume the icons themselves outlive the window deletion. That still needs a look, because it probably depends on how each icon is parented. The later loop that hides windows already re-reads topLevelWidgets, so it needs no change. The quit test should check that the panel exits with code 0 and that the tray icon and window go away while the server is still alive. When it fails, it should report the start of the panel's standard error, where a crash report would begin.